Camera snapshots show a person at the door, yet the still grab leaves them as open as the session's umask allows. Under a typical desktop umask a new snapshot can be read by any local user, and when a grab overwrites an older file of the same name, that file's loose permissions may simply carry over. Every snapshot the station writes should end up readable and writable by the station user only (mode 600), whether it is a new file or replaces one. This should hold regardless of the umask the station runs under.

Today the still-grab test only checks that the file at the chosen name decodes as a 64×48 JPEG after one step. It says nothing about who can read it. The write path probably creates the file with default permissions, so the result follows the process umask. If it writes over an existing file in place, the old mode bits probably survive. I still need to look at how the still writer opens or replaces the file before I decide where to tighten it. Setting owner-only permissions explicitly is better than relying on or changing the process umask. The umask belongs to the desktop session, and the station shouldn't change it for everything else. The same reasoning is behind narrowing EnsureFromBlank to ReadOwner | WriteOwner and behind the headless start-up tightening the databases, the photos folder, WAL/SHM files and the log.

There are two edge cases. A brand-new file must not be created group- or world-readable even for a moment before the mode is fixed. If the writer uses a temporary file and then renames it, the temporary's mode is what counts. The other case is replacing an older file that is 644, or even group-writable. Its bits must be narrowed, not inherited, and that has to work whether the file is reused or replaced.

The test has to pin down both cases, so I'm making stillReplacesAnOlderFileOfTheSameName data-driven with a "new file" row and a "replacing a file everyone may read" row. The second row pre-creates junk content and sets owner read/write plus group and other read. Both rows run under umask 0002 so a loose default would show. The old umask comes back through a qScopeGuard so later tests aren't affected. After the grab, the test still decodes the image and then checks with stat that the mode bits masked with 0777 are exactly 0600.